Per-element data is copied by hand into several places: the cursor names, the palette buttons, the ball diameters and the ball colours. Adding or reordering an element means editing each one, and they can drift out of step. Each should come from one element table.

Today Cursors() returns a hand-written list of nine cursor names ("carboncursor" through "fluorinecursor"), each with hot spot (16, 16). Its order silently has to match the element kind order used elsewhere. The palette buttons, BaseDiameters and ElementColours have the same problem: each hard-codes the nine elements in sequence. With an element table in model/elementkind.h, I can build the cursor list by walking Elements and taking each entry's cursorName. The hot spot stays (16, 16) for every cursor, because the 20 x 20 cell framing is shared. I use an immediately invoked lambda so the static vector is still built once and the return type stays the same.

I could also keep the literal list and just assert its size against ElementKindCount. That would not catch names in the wrong order, though, so deriving the list is better. The palette, ball diameters and colours change the same way. A test should check that there is one cursor per element, in kind order, with unchanged names and hot spots.